The table's pop-up windows have pictures with rounded corners: the result sheet, history board, player card, chat history, quick phrases, settings, exit and notice dialogs. Each window still paints its own square background at those corners, so squares show over the table. This happens on a bare desktop and on a compositing one. Each window should take the shape of its rounded picture and leave its corners to whatever lies behind it. The end-to-end review should prove this on the real screen.

The unit test can check each window's mask. The end-to-end review also needs to check the real screen, and for that it has to know where the client's pop-up windows sit. ReviewRun already asks xdotool about the client's windows in TranslucentWindows, keyed by table_->client().processId(). I will follow that pattern in a new ShownWindows. It runs "xdotool search --onlyvisible --pid" and then "getwindowgeometry --shell" for each id. It parses the X=, Y=, WIDTH= and HEIGHT= lines into a QMap and keeps each non-empty rectangle. The caller can then compare the corners of each rectangle against a screenshot taken before the window opened.

The main table window is also a visible window of that pid. Its corners are not what the test is about, so it has to go. I don't want to depend on window titles or ids. I assume the main window is the largest by area, drop that one with std::max_element, and guard the case where the list is empty. That assumption holds as long as no pop-up is larger than the table, which is probably true here. Lines without an "=" at position one or later are ignored. A missing WIDTH or HEIGHT defaults to zero, which gives an empty rect that is then skipped.

The header needs QList, and the source needs QMap and algorithm. The review helper checks a 2x2 area at each of the four corners of each window. It expects at least one window to be found and expects each 2x2 corner to change by less than half from the earlier shot. The exit dialog setup also has to call ShapeToPicture once its picture is set.